Rendering one N and rendering a list of N go through two separate code paths today, and they disagree. For the same bad --highlight at N = 0 or a negative N, the two paths print different messages. Pattern fields such as {n} and {display} in --out or --trace names are filled in for a list but not for a single N. Messages also echo user text, such as an unknown option, exactly as typed, so control characters reach the terminal. A single N should behave exactly like a list of one: the same parsing, drawing, output rules and messages, with user text in messages made printable.

RunRender has two paths today. With no single number, RunBatchOf copies the options into a BatchOptions and calls RunBatch. With one number, it runs its own path. That path parses N with vcl::StrToInt and checks each chosen highlight with IsDrawnDivisor, printing "only 1 is drawn for N = …" or "… does not divide N = …". It then builds a Picture, renders bytes or a trace, and commits both files through StagedOutputs. Because the two paths were written separately, they have drifted. The batch path words the N = 0 and N = -12 highlight errors differently. The single path takes --out and --trace literally, so {n} and {display} are never filled when one N is given. Every fix to shared behaviour has to be made in both paths.

Patching the single path to fill fields and match messages would leave two implementations to keep in step. I want to delete it and always build the BatchOptions, so one N is just a list of one. RunBatchOf then has nothing left to do apart from its body, so I fold that body into RunRender. The headers used only by the single path go with it: QByteArray, sstream, Display, Highlight, DivisorLevels, StagedOutputs, RecordingCanvas and SysUtils. Number parsing, highlight checks, atomic staging and trace-to-stdout handling are then whatever RunBatch does. I need to confirm that it covers the single-number cases: a trace to "-", a --out that lands only once every output is complete, and the same exit status for a bad highlight. The single path returned 2 with usage there, and the batch may count it as a failed picture instead. I also need to check that option parsing puts a lone N into options.numbers and does not keep it only in options.number, since options.number stops being read here.

Some settings move into the batch so it can do what the single path did. RenderUsage() goes into batch.usage, so the batch can print usage itself after usage-type errors. Plain-progress and terminal-width settings come from the streams, so the progress line suits the terminal. I stop computing the job count here from hardware_concurrency and pass options.jobs through unchanged. That means RunBatch must treat a non-positive value as "pick a default", which I need to verify or add. The algorithm and thread includes then go as well.

User-controlled text now gets printed through Printable. That covers parsed.message in the usage-error case and the problem string from BatchNamingProblem, both of which can hold option names or file names as typed. An unknown option containing an escape sequence should then appear as "\x1b]0;x\x07" rather than being sent raw to the terminal. I need Printable's declaration in reach, probably from the batch progress header.

The --out and --trace same-file check stays ahead of everything. It still uses SameFile, which compares canonical paths and falls back to plain string equality on error. The naming check also still runs before RunBatch, so clashes between patterns stop the run before anything is drawn.

Tests should pin down several things. A single N fills {n} and {display} in names, both from the command line and from standard input. The highlight messages for N = 0 and N = -12 read "only 1 is drawn". An unknown option carrying escape bytes prints escaped, and the existing message table still passes unchanged. The file-writing guarantees of the single path survive the move, so a file that cannot be fully rewritten keeps its old bytes.